The tests keep re-implementing the same helpers. The true-peak guard test defines its own stereo buffer type and its own loop for feeding a signal through in variable-sized chunks. The signal-path test carries its own libebur128 loudness measurement. These reference measurements and chunked-run helpers should be shared across the test suite, so that every test measures and drives audio the same way.

Today `Guard` in the true-peak guard test walks the stereo buffers by hand. It takes chunk lengths from `sizes` in rotation, clamps the last one to the frames left, points two channel pointers at the current offset, calls `guard.Process(buffers, 2, len)` and keeps the smallest returned gain, starting from 1.0. The file also defines `Stereo` locally as an array of two float vectors. Meanwhile the signal-path test has its own `ReferenceIntegrated` around libebur128, and several tests include the old peaks header. I want one reference-measures header that holds the loudness and true-peak references, and a chunked-run helper that owns the slicing loop. `Guard` then becomes a lambda that forwards each slice to `Process`, and `Stereo` comes from the shared namespace.

The shared runner has to keep the same semantics as the old loop. Sizes cycle. The final chunk is clipped to the frames remaining. The result is the minimum over all calls, with 1.0 when nothing is processed. Chunk-size independence is exactly what these tests check, so the existing guard tests that compare runs split with different `sizes` should still pass unchanged. The signal-path callers switch to the shared `ReferenceIntegrated`, which puts the sample rate before an optional begin frame.